The spread dialog gives misleading messages for sample counts and seeds. Typing 0 samples, or a count larger than even the batch tool draws, reports "not a whole number", though the user typed a whole number. A seed too large for 64 bits gets the same wrong message. Each message should say what is actually wrong: out of range, too many for the window, or not a number. With a screen reader on Linux, every distribution box is read as "Normal". The value labels read a caption instead of their text. Each row should be announced by its field, and each value by what it shows.

Today `accept()` runs the trimmed samples text through `ParseSampleCount`. Any `StudyUsageError` sets `request.samples` to 0, and code further on then complains that the text is not a whole number from 1 to `kMaxWindowSamples`. That throw happens for "0". It probably also happens for a count above what the batch tool accepts, and for real garbage such as "1e3". Only a count that parses but exceeds the window's limit gets the better message, "more than the window draws". The seed has the same problem: `ParseSeed` failing on a 25-digit number gives the same "not a whole number" text as "abc".

The parser cannot tell me why it refused, so I need a check of my own. The study module reads a count or a seed as digits only, so a helper that accepts a non-empty string of ASCII 0–9 tells me whether the user typed a whole number at all. I'll use `std::ranges::all_of` over the `QString`. I want plain ASCII digits, not `QChar::isDigit`, because that would let other scripts' digits through, which the parser rejects. When parsing throws, digits other than "0" can only mean a number too big for the batch tool. I map that to `kMaxWindowSamples + 1`, so the existing window-limit branch reports it. That branch must then show the text the user typed, not `request.samples`, or it would print the sentinel. After that comes a new branch for a whole number that parsed or mapped to 0. It says "out of range: the window draws 1 to N samples." Anything else still falls through to the old "not a whole number" message. The simpler route, catching a special exception type, would mean changing the study module's error contract for a wording problem in one dialog.

For the seed, there is no window limit. In the catch I choose between two texts: an out-of-range sentence for digits-only input, and the existing quoted "not a whole number" sentence otherwise. Both still take the maximum from `std::numeric_limits<std::uint64_t>::max()`. They keep inserting `seed_->text()` as before.

The accessibility part has two causes. First, `setAccessibleName` on a `QLabel` replaces its text for a screen reader. So the value labels read "Field: Value" instead of the number, and the distributions explanation reads just "Distributions". Those belong in accessible descriptions, as the other windows are moving to for their status labels. Second, on Linux a `QComboBox` is announced by its current text, so every row says "Normal". I'll move the row label's buddy from the tolerance edit to the distribution combo, so the combo is labelled by its field. I'll also copy its accessible name into its description. The tolerance edit keeps its explicit accessible name, so it does not need the buddy. The buddy move does change which widget the label's mnemonic focuses, if the label has one.

For edge cases: "0" is the only digits-only text that reaches the out-of-range samples branch through the catch. Something like "1e3" or "-5" fails the digit check and keeps the old message. Whitespace is already trimmed before both the parse and the check. For the seed, though, the check runs on trimmed text while the message shows the untrimmed text, as before.

Tests should pin the exact texts: "0" reports out of range, "1e3" reports not a whole number, and a count far past the batch tool's, such as 200000000, reports "more than the window draws" with the typed digits. The existing just-over-the-window case should keep passing. I'd add a seed longer than 20 digits expecting the out-of-range sentence, next to a non-numeric seed that keeps the quoted one. If the harness can inspect them, I'd also check the distribution combo's accessible description and that the row label's buddy is that combo.